The geodesic computations (the inverse and direct Vincenty routines and the latitude tangent) run slowly. glibc handles every long double sinl, cosl and tanl argument larger than pi/4 with an expensive general-purpose reduction, and the geodesics hit that path on almost every call. The iteration loops make it worse because they call these functions again and again. I want these trigonometric evaluations to be clearly cheaper for the angles the geodesics actually use, with results as accurate as before. Out-of-range and non-finite arguments must still behave as they do now.

The current code calls sinl, cosl and tanl directly on radian angles. TangensBreite calls tanl on the converted latitude. VincentyInvers takes the sine and cosine of U1 and U2, and of lambda on every pass of its loop. VincentyDirekt takes them of alpha1, and inside its loop it evaluates cos(2·sigma1 + sigma) and the sine and cosine of sigma. Most of these arguments are above pi/4. For long double, glibc reduces any such argument with Payne-Hanek, and that reduction costs several times as much as the function itself. This reduction is where the time goes.

The angles here are modest, a few thousand turns at most. A Cody-Waite reduction by pi/2 is enough for that range. I split pi/2 into three parts. P1 has 32 significant bits and P2 has 30, so k·P1 and k·P2 are exact for |k| below 2^31. P3 holds the remainder at full precision. With k = rintl(x·2/pi), r = ((x − k·P1) − k·P2) − k·P3 gives the reduced angle as exactly as the library would. I limit the fast path to |x| ≤ 1e9. That keeps k well under 2^31, and the `!(…)` form also sends NaN and infinity to the plain library call, so their behaviour stays the same. Arguments already within pi/4 give k = 0 and r = x, so they pass through unchanged. rintl relies on round-to-nearest. The program never changes the rounding mode, and I note that in a comment.

After reduction, n & 3 selects the quadrant. The sine and cosine of r are rotated into place: (s,c), (c,−s), (−s,−c), (−c,s). For the tangent, even n gives tanl(r) and odd n gives −1/tanl(r), because tan(r + pi/2) = −1/tan r. If r is exactly zero and n is odd, that division yields an infinity. That cannot happen for a nonzero finite double-extended input near an odd multiple of pi/2 except in theory. It would also only happen where tanl itself returns something huge, and TangensBreite fixes the sign afterward for |Breite| ≤ 90 in any case.

One subtlety: if sinl(r) and cosl(r) are written next to each other, GCC merges them into a single sincosl. In glibc, sincosl for long double costs more than the two separate calls. I therefore wrap each call in a small noinline function, Sinus and Kosinus, so the compiler cannot merge them. A single helper returning both values lets each call site do one reduction for both results, which is cheaper than reducing twice.

The call sites change mechanically. U1, U2, lambda, alpha1 and sigma get the paired sine and cosine from the helper. cos2SigmaM takes only the cosine part of the helper. TangensBreite uses the reduced tangent. Nothing else in the algorithms changes, and the iteration limits and convergence tests stay as they are.

The tests should compare the new functions with sinl, cosl and tanl at multiples of pi/2, around pi/4, for negative arguments, and for large angles just below and just above 1e9. The values must agree to within an ulp or two, and the quadrant signs must be right. NaN and infinity must produce the same results as the library. TangensBreite must keep returning signed values at ±90 degrees. Finally, existing distances and course results from both Vincenty routines should stay unchanged within the tolerances already in use.